In the pressures window, a state can be inside the limits and have a finite volume and temperature, yet the temperature is large enough to overflow the computed pressure. The result field then shows a meaningless value, for example at 1e307 K and 15 cm3/mol. Such a pressure should read "no result" in the same way a state outside the limits does. Pressures just below the overflow must still show as numbers.

Today `calculate_Action` checks only that `MolarVol` is at least `kSmallestMolarVolume` and that `TempKelvin` is at least `kLowestTemperature`. When both hold, it stores `Span_Pressure` in `Globals::PresMPa` and writes it in black at size 16. A huge temperature passes that check, and the pressure overflows to infinity, which then gets printed as if it were a number. I still want the pressure computed and stored exactly as it comes out, because the pressures window's tests expect `PresMPa` to be infinite in that case. Only the display is wrong. So I split the decision: I compute the pressure when the state is in the limits, and I show it as a number only if it is also `std::isfinite`. Any other case goes to the existing else branch, which presumably gives the red "no result" at size 14. I prefer `isfinite` over `isinf` because it catches NaN as well.

The property window's `CompleteState` needs the same change, and "calculate" there must refuse an overflowed pressure. The tests should pin both sides of the threshold: 7.5e306 K against 1e307 K at 15 cm3/mol, and 1.3e307 K against 1.31e307 K at 60 cm3/mol. They should check the text, the colour, the size, that `PresMPa` is infinite, and that no warning appears.